qor-cli always waits 30000 ms per request and 5000 ms to connect, and nothing on the command line changes that. Slow links and large transfers need longer, and scripts probing a dead endpoint need shorter. `--retries` is read loosely, so a typo like `--retries abc` quietly becomes zero. There is also no `--help`. I want a `--timeout-ms N` option, strict checking of both numbers, and `--help` that prints usage and exits successfully without needing `--endpoint`. The meaning and defaults of `--retries` and `--timeout-ms` should match the other CLIs.

Today `main` parses the arguments, requires `--endpoint` and loads credentials. It then sets `retries` to 3, or to `std::atoi` of the `--retries` value, and builds `QorRequestOptions` with that count plus the fixed 30000 and 5000. `atoi` turns non-numeric or partly numeric input into something without complaint, and the two timeouts are hard-coded. The same problem exists in the fsbackend and s3 tools, each with its own ad hoc handling. So I will not patch qor-cli alone. I will use one shared `cli::RequestLimits` with `cli::parseRequestLimits` and `cli::requestLimitsHelp`. These parse and validate both values, supply the defaults, and give every tool the same help text for these options.

One subtlety is what the number passed to the SDK means. In the other tools the SDK's retry count counts attempts, while the flag the user types is documented as retries after the first attempt. I therefore pass `limits.attempts()` rather than the raw flag value. That keeps the user-facing meaning the same across tools. The connect time-out should follow the request time-out through `limits.connectTimeoutMs()` instead of staying at 5000, so a short `--timeout-ms` is not undercut by a longer connect wait. I still need to look at how the helper derives it.

`--help` has to be checked right after parsing and before the `--endpoint` and credential checks, or a bare `qor-cli --help` would fail. It prints to stdout and returns 0. The error path in `usage` keeps stderr and exit code 2, and both paths now append the shared help text. Both new flags must go into `kFlagTakesValue`, `--timeout-ms` with a value and `--help` without one, or the parser rejects them. The usage string gains `[--timeout-ms N]`. Validation runs after credentials load, so a bad number still ends in `usage(error)`.

Tests should pin down several things. `--help` alone exits 0 and prints the usage on stdout. A non-numeric or negative `--retries` or `--timeout-ms` exits 2 with a message. Omitting both flags keeps the documented defaults. A given `--timeout-ms` reaches the request options.